Each poll of the serial port reserves a full maximum-size buffer before reading, even though only a few bytes are usually waiting. This costs a large allocation, and sometimes a fresh memory mapping, on every read. Reads should take only what is waiting, still with the same upper limit.

Today Serial::readAvailable returns an empty QByteArray when the port is closed, when an exit is queued, or when bytesAvailable() is not positive. Otherwise it calls m_port.read(BufferSize). QIODevice::read(maxSize) probably sets aside maxSize bytes before it copies anything. Going by the existing comment, a read of BufferSize sets aside that much first. The data actually waiting is usually far smaller, so every poll pays for a big allocation it mostly throws away.

The fix is to read the bytes already reported as waiting, capped at BufferSize. I take the count once, fold the open/exit checks into it as zero, and pass std::min of that count and BufferSize to read. That needs <algorithm>. Asking for exactly the buffered chunk probably lets read hand the chunk over whole instead of copying it. Data that arrives between the count and the read just waits for the next call, and nothing is lost. A test should check that a small payload comes back complete, that a payload larger than BufferSize is capped, and that a closed port, a queued exit or no pending data still returns empty.